The LibreOffice report test decides whether to run by checking only for soffice and pdftotext. It drives LibreOffice through a helper of its own, and it reaches pdfimages by looking up the executable directly. On a machine where LibreOffice is present but pdfimages or the fonts the reports need are missing, the test does not skip cleanly. It also renders with whatever font the machine happens to have. The test should skip for exactly the same missing tools and fonts as the other LibreOffice tests, render with a known font, and read the PDF the same way they do.

Right now ShowsEveryValueAndPicture calls QStandardPaths::findExecutable for "soffice" and "pdftotext" and skips if either is missing. It then calls ReportTextInLibreOffice, which returns text, and asserts that report.pdf exists in the folder. For the picture check it looks up pdfimages itself and runs it through RunProgram on folder.Path("report.pdf"). That means pdfimages is never checked before use: an empty path simply yields output that fails the two image expectations. Fonts are not considered at all, so the rendered text and layout depend on the host.

The shipped-templates test now checks that LibreOffice shows every value whole with either of the fonts the test command installs. That work appears to rest on shared helpers: a single availability check, a conversion that takes a list of files and a font, and a wrapper for the poppler tools. I mean to switch this test to the same pieces. I will use ReportReadersHere() for the skip, with a message naming LibreOffice, poppler's tools and fonts. I will convert with ReportsInLibreOffice(folder, {"report.rtf"}, kLiberationSans) and take the first PDF path. I will get the text with PdfTool("pdftotext", pdf) and the image list with PdfTool("pdfimages", pdf, {"-list"}). Keeping a private lookup would let this test's idea of "tools present" drift from the others. Once this is done, the QProcess and QStandardPaths includes are no longer needed. I should check whether ReportTextInLibreOffice still has any callers.

The folder.Exists("report.pdf") assertion goes, because the PDF path now comes back from the helper. Instead I assert that the extracted text is non-empty, so a failed conversion stops the test early rather than producing a string of find misses. The value expectations, the absence of "comment", the "240   120" image size and the count of four lines from pdfimages all stay as they are.